When checking whether the files of a set are in a recognised state, each target file is hashed twice, once against the new expected content and once against the old. For large targets this doubles the reading cost. When both expected fingerprints are computed the same way, the target should be read only once.

In etatsReconnus, for each MembreEnsemble I compute cibleNeuve by calling empreinteFichier(m.cible, m.neuf). Then, whenever m.vieux exists, I compute cibleVieille with a second call, empreinteFichier(m.cible, m.vieux). The second argument probably tells empreinteFichier how to fingerprint the file, so I can't just compare one result against both references. When m.vieux.identite() equals m.neuf.identite(), though, the two calls should produce the same fingerprint, and the second read is wasted. So I keep the first fingerprint in a local cible and reuse it in that case. When the identities differ, or m.vieux doesn't exist, the behaviour stays as it is now.

I'm assuming identite() captures everything empreinteFichier uses from its reference. That still needs checking.

A test should cover two cases. With the same identity, a target equal to the old content is still recognised as old. With different identities, the separate fingerprint is still computed and compared.